Opening an account with tens of thousands of measurements, or rebuilding its list after a filter or reload, still does work for every row. Rows are built in short batches, so the window keeps painting, but the list keeps building the whole way to the end even when nobody scrolls. A long list should open and rebuild about as fast as a short one. Bulk actions must still cover every measurement.

Today build_for builds rows until the time budget runs out. On the first, synchronous pass it stops once a screenful of visible rows exists. After that it starts m_batch again whenever m_next is below the total. So every measurement eventually becomes a measurelistitem, whatever the user looks at. The cost grows with the list, not with what is on screen.

I want to build only what the view needs: visible rows down to two screen heights below the viewport. The viewport height should count as at least 600, and the row height comes from the first built row's sizeHint, or 40 if there is none yet. The first pass is also capped at screenful. I count visible built rows with a helper, because hidden rows (filtered out) must not count toward the target. Then I stop batching once that count reaches the target.

Further building is driven by the scroll bar. I hook valueChanged and rangeChanged to a slot that starts a batch when the view comes near the end. The picker keeps building all entries, since it is short. Bulk actions already work by id through m_ids, so unbuilt rows stay null. Callers of row() that assume a widget once building() is false probably need a look. The comments on row() and building() need updating too.

Tests should check three things. A huge list leaves most rows null after opening. Scrolling builds more. A filter that hides most rows still fills the view.